When a network port name (an rfc2217 address) is typed in the setup dialog, the port info line shows nothing useful about it. It should describe the server address and, if the program has connected to that server before, what the server called itself. Typing a name must never contact the server.

Today updatePortInfo shows m_probeNote if one is set and blank for an empty name. Any other name goes to portfailure::describe(inspectPort(name)), which is a local-port check and says nothing sensible about a network name. The dialog knows nothing about servers. Only NetworkPort holds a signature, and AnyPort gives it only for the active network port. So I give the dialog a serverSignature callback that takes a name, the same pattern as listPorts and tryOpenPort. A private describeNetworkPort then parses the name with netport::parseName. It returns the parse error when the name is bad, and otherwise netport::describe of the address plus the known signature. The callback must not touch the network.

On the port side, AnyPort keeps a hash keyed by lower-cased host and TCP port. It fills the hash at each open and close, because the signature may arrive after the open itself. TFormMain wires the callback when the connection's port is an AnyPort. If the callback is unset the dialog passes an empty string. Tests should cover two things: differently cased host names resolve to one entry, and an unknown server gives an empty signature.